A month's checklist needs to know whether any two of the profile's bills share an id. Today nothing keeps that answer, so finding out probably means reading every bill whenever it is asked. It should be worked out once, ahead of time, then follow each bill change cheaply.

In monthsAhead, the profile's year figures are built in a turn of their own when figuresMade() is false. It calls p->yearFigures() inside withoutObservationTracking, then reschedules itself. The figure walk already keeps each member's id in walk_.dues, so the id check can live on the profile and reuse those ids instead of reading bills. I'll add billIdsDiffer(): it calls figures() and sorts the kept ids once. The result is cached in idsDiffer_ and kept in step from then on. On a new walk it is reset. Appended members are checked against earlier ones, but past kRetimedBills new members it resets instead. Any id change resets it. A removal resets it only when the answer was false.

Since billIdsDiffer() builds the figures as a side effect and registers no access, the warm-up turn can call it in place of yearFigures(). That drops the tracking wrapper, and one turn readies both answers. figuresMade() turns true afterwards, so the loop still moves on. A test should pin down that the answer tracks each case:
- an add with a fresh id
- a bill given another bill's id
- that bill taken out
- an add carrying a copied id
- an in-place removal
- many bills added at once, one of them sharing an id